Today an uploaded WAV is decoded into a second full copy of the track in floats while its raw bytes are also held, so a large upload costs twice its memory. It should instead be read in place from the received bytes, with analysis and rendering accepting the same upload buffer.

Right now readBody returns a std::vector<std::uint8_t>, and decodeForAnalysis takes that vector by reference and hands it to decodeUpload. The file reader keeps its own fileBytes alias, an uninitialised-allocator vector, because fread writes every byte before it is read. Meanwhile the render path decodes the upload whole into floats. I want one byte buffer type, byteBuffer from dsp/largeBlocks.h, used end to end: readBody produces it, readWhole uses it in place of fileBytes, and decodeForAnalysis takes it. Then a new streamWAV overload can take the buffer by value and keep it inside a wavBytesSource that converts stretches on demand.

The in-memory source reuses the same rule as the file stream, now pulled into readWhereTheyLie. A layout that is missing, or whose format has no converter, or that holds 64-bit floats falls back to a whole decode with the usual messages. A read past the end of the data must zero-fill. This header only needs the include and the new parameter type. Tests that built vectors from files switch to byteBuffer, and render tests go through openUpload with the moved buffer. Those tests should check that analysis and rendering still give the same results as before.